Special files named as documents (FIFOs, sockets, folders, device nodes) and huge files are not fully covered by the CLI tests. Import should name each refused path on standard error with its reason, and it should fail when nothing came in but something was refused. Index should list such files as "not read" with the reason and index the rest. Tests need an easy way to create these files so both behaviours can be checked.

The test helper file can already build a child environment and run programs, but it cannot build a folder of non-documents. The index test only covers a link outside the folder and a link to /dev/zero, and import has no test for special files at all. I want a helper, makeSpecialFiles(dir), that creates fifo.txt with mkfifo, socket.md by binding an AF_UNIX socket, folder.pdf as a directory and device.rtf with mknod as char device 1,3. It returns each name it managed to create together with the reason text the CLI is expected to print. Returning only what succeeded matters because mknod needs root and a socket path has to fit in sun_path. Otherwise the tests would fail on ordinary machines or in deep temp directories. The folder is always created. The import test drops it itself, since a folder named directly gives its entries.

I need sys/un.h for sockaddr_un and sys/sysmacros.h for makedev. The socket fd is closed once bind has run, and the socket file stays behind. The tests should pin down the exact "skipped …: reason" lines and exit status 1 when nothing is imported. They should pin down status 0 when a real document is imported alongside the refused ones. For index, they should pin down the "not read: name (reason)" lines. The sparse 2 GiB file checks the size message without using disk.